A second HTTPS request to the same server opens a new connection and repeats the TLS handshake, even when the server kept the first connection alive. Requests should reuse the live secure channel so repeated fetches avoid a fresh handshake.

Today SChannel::ReceiveBytes reports its outcome through five separate bool references: timedOut, aborted, error, endOfSession and connectionClosed. connectionClosed is true when flags_.closedByPeer is set or the socket is no longer connected. That shape differs from the SocketFlags struct the plain socket path uses, so the keep-alive code probably cannot treat a TLS channel the same way as a plain connection. I will give SocketFlags an endOfSession member and have ReceiveBytes fill one SocketFlags. It copies flags_, adds endOfSession, and keeps closedByPeer also true when the socket is gone. Every caller of the old signature needs updating, and the header comment has to match.

Before reusing an idle channel, the code also needs a cheap non-blocking peek on the socket. It rejects a connection that has bytes, a close or a reset queued. The test should confirm that a second request to the same server logs "Using existing connection to web server...", and never logs "Using new connection..." or "Secure Channel Established.".